The level list draws every level in the levels folder, one row below another, with no limit. Once there are more levels than fit in the window, the later rows fall off the bottom of the screen. The player can neither see those levels nor click on them. The list should show one window's worth of levels at a time, and Page Down and Page Up should move between those pages. A short note on screen should say which page is showing, how many pages there are, and which keys turn them. Clicking a row must open the level that is shown on that row of the current page.

Today LevelSelect::draw loops over every entry in rows and places row i at LIST_TOP plus i times LIST_ROW_HEIGHT, so the vertical position grows without bound. handle_event passes rows.size() to level_row_at as the number of rows and indexes rows directly with the result. Drawing and hit-testing both assume the whole list fits in the window, and nothing stops a long levels folder from breaking that.

I'll keep a size_t first member, the index of the top visible row, starting at 0. I'll page by a fixed LIST_PAGE_ROWS rather than scroll line by line, because whole pages keep first on a page boundary. That makes the "Page N of M" note simple arithmetic: first / LIST_PAGE_ROWS + 1, and the rows count rounded up. The note is drawn only when there is more than one page.

Drawing loops from first while i < first + LIST_PAGE_ROWS, and positions use i - first. For clicks I keep level_row_at unchanged. I pass it the number of rows actually visible, min(rows.size() - first, LIST_PAGE_ROWS), and add first to the row it returns. On a short last page, a press below the last visible row then maps to nothing instead of to a row that isn't drawn. first never passes rows.size(): Page Down only advances while first + LIST_PAGE_ROWS < rows.size(), and with an empty list first stays 0. So the subtraction cannot wrap. Page Up only acts when first > 0.

Key handling goes in a turn_page(SDLKey) helper that returns whether the page changed. handle_event sets redraw only then, so pressing at either end costs no repaint. Escape and quit are still checked first. Key events still fall through to the existing "not a mouse press, return true" path. The header needs the new member and declaration, and the source file needs <algorithm> for std::min. A test should create more levels than one page holds and check several things. Page Up on the first page reports no redraw, and Page Down does. A press on the second page opens the right file. A press below the last page's rows opens nothing. Page Down on the last page does nothing. Page Up goes back so that a press opens the first level again.